When a client adopts a transcript file that doesn't exist, the watcher reports nothing. Every poll quietly treats the missing file as "nothing new", so a wrong path looks the same as an idle session. Silence is right for the agent's own file, which only appears with its first line. For an adopted file, though, each poll that cannot find it should log a failed poll with the underlying I/O error.

Today read_new_records returns an empty optional whenever stat on the path fails, so poll_transcript yields an empty summary. HarnessActor::poll_transcript then sees success and logs nothing. That fits the live watcher, because the agent creates its transcript lazily. For a watcher a client adopted (live false), a stat failure means the file is gone or the name is wrong, and hiding that is misleading. I considered keying on `live` inside the reader, since poll_transcript already receives it. I prefer an explicit policy, MissingFile with values nothing_new and fails, passed down from poll_transcript into read_new_records. Both get nothing_new as the default so other callers keep today's behaviour. The actor chooses the policy from watcher_->live. With fails, a stat failure returns io_error(errno, "failed to read jsonl metadata"), and the actor's existing failure path should log "jsonl poll failed". The non-regular-file check and everything after it stay as they are. The cursor must not move on a failure.

The test starts a forced watcher on a path that is never written, once live and once adopted, and polls twice under a warn-level log capture. The live case expects no "jsonl poll failed" lines. The adopted case expects two, each carrying "failed to read jsonl metadata: No such file or directory", which pins that the warning repeats on every poll. Both cases expect no user texts imported and a cursor still at 0.